Temporary part files that the workbook library makes through our cookie streams are sometimes never closed. This happens when the library is freed without closing them, for example after a failed or abandoned workbook. Each such stream keeps its memory and its open file handles until the process ends. When the part-file maker goes away, every stream it made that is still open should be closed, so nothing leaks across workbooks. A failure to track a new stream should be reported as out of memory and not leave a stray stream behind.

At present, Make wraps each PartFile in a FILE* through fopencookie, and only ClosePart frees it, when the library calls fclose. If the library never closes a stream, the PartFile leaks, along with its writer and reader handles. PartFiles has no destructor and no list of what it handed out. The only thing shared between it and the streams is the Record, which the PartFile holds through a shared_ptr because the library may close a stream after PartFiles is gone.

I'll add a set of open FILE* to that Record and give PartFile a pointer back to its own stream. ClosePart then removes that pointer from the set before it deletes the part. The new ~PartFiles fcloses whatever is still in the set. It has to loop over a copy, because each fclose runs ClosePart, which erases from the set being walked. Keeping the set in Record rather than in PartFiles means a close that comes late still has something valid to erase from. PartFiles now holds resources, so I'll delete copying to avoid closing the same streams twice.

Inserting into the set can throw bad_alloc. In that case I fclose the new stream and release the unique_ptr, since ClosePart already deletes the part, and then report OutOfMemory as the fopencookie failure path does. A test should leave a stream open, destroy PartFiles, and check that the part is freed. A second test should close a stream after PartFiles is destroyed and check that nothing breaks. A third should check that a stream the library closed itself is not closed again by the destructor.